A peer can make the client's network layer hold unlimited memory. If it stops reading but keeps sending keep-alive probes, every probe gets answered, and the answers pile up in the send queue. If it sends faster than the per-frame pump hands messages over, the receive queue grows with no limit. Both queues need a byte limit. When a peer pushes past it, the connection should end like any other protocol fault, with a clear error. Messages already received stay for the pump, and the next connection starts without the old backlog. Owners also need a way to drop queued messages that never went out.

Today `handlePacket` answers a main-command-0, sub-command-1 probe by calling `send`, which simply appends to `_sendQueue`. Every packet with another main command goes onto `_receiveQueue` unconditionally. `dispatchMessages` drains at most `kMessagesPerFrame` per call, and `sendFrontPacket` only pops a packet once all of its wire bytes are written. Nothing ties the size of either deque to how fast the other side or the UI moves. A peer that stops reading only has to keep probing, and our replies accumulate behind a socket that never becomes writable. A peer that floods only has to outrun the pump.

Counting packets is not enough, because payloads vary widely. So I keep a running byte total per queue: the packet's size plus a fixed `kQueuedPacketCost` for the deque entry and bookkeeping. The limit is an atomic `_queueLimit` that defaults to `kQueueLimitBytes`. A protected setter lets tests use a small value. `_receiveQueueBytes` is guarded by the receive lock and `_sendQueueBytes` by the send lock, so each counter moves together with its deque. On the send side every append goes through a `pushSend` helper called with the lock held. That covers `send`, `sendRequest`, and the `_afterClose` packets that `finishClose` moves back. `sendFirst` adds its insert by hand, and `sendFrontPacket` subtracts when it pops a finished packet. `_afterClose` itself is deliberately not counted; it only holds requests made while closing.

Where to enforce the limit differs per queue. For receiving, `handlePacket` runs on the network thread and can check before appending. If the new packet would push the total past the limit, I refuse it and call `failReading(kErrorReceiveQueueFull)`. Dropping the oldest messages or the new one silently would hand the game a broken stream, so I don't do that. I leave what is already queued so the pump still delivers it. For sending, `send` is called from any thread, and ending the connection there would mean tearing down state off the network thread. Instead I check on the network thread: at the top of `serviceConnection`, and right after answering a probe. In both places `failOverfullSendQueue` clears `_sendQueue`, zeroes the counter and fails with `kErrorSendQueueFull`. Clearing is needed because a kept backlog would leave the next connection over the limit from its first pass. The send check uses strictly greater than the limit. The receive check admits a packet if the new total is at most the limit.

Ending the connection goes through the existing `failReading` → `endConnection(REASON_PROTOCOL_ERROR)` path. Owners therefore see disconnect reason 4 and can read `lastProtocolError`, the same as after any malformed packet.

I also add `dropUnsentPackets`. It removes every send-queue entry whose `wire` is still empty, keeping a packet already partly on the socket, adjusts the byte count, and clears `_afterClose`. An owner that gives up, probably the room layer when the player leaves mid-connect, should not have stale requests go out on the next connection. How the room code uses it still needs a look. The new members, constants and helper declarations go in the header, and the test client needs `setQueueLimit` made accessible.

Tests should use a small limit and small server socket buffers so the kernels absorb little. In one test, the server stops reading and sends thousands of probes. The client's send queue must stay near the limit throughout. It must then disconnect with reason 4 and the send-queue-full error, end in `NET_IDLE` with an empty send queue, and reconnect and deliver a fresh message. In the other test, a flood of 1000-byte replies must end the connection with the receive-queue-full error while the receive queue still holds the messages that arrived before it.